The code in MakeDeletions that decides which neighbouring tiles to flag after pixels are cleared from a tile is hard to read and check. A variable called rows actually holds the per-column summary, and a second mask folds every row of the tile even though only the top and bottom rows matter. Both make review of this core thinning step error-prone. I want the logic to read plainly: which columns lost a pixel, and whether the top and bottom rows did. The set of tiles flagged must stay exactly the same.

A deletion is a 64-bit tile with row r in bits 8r to 8r+7 and column c at bit c of each row. The current code folds the word onto itself by 32, 16 and 8 bits, so its low byte says which columns lost a pixel. But it stores this in a variable named rows and only later masks it into columns. It then builds lostRows by folding by 4, 2 and 1, so bit 8r is the OR of row r. Only rowBit(0) and rowBit(7) are ever read. I traced both folds, and I believe the result is correct. The problem is that a reader has to do the same tracing to trust it, and the misleading name invites a wrong "fix".

My plan is to name the folded word columns from the start. I will replace lostRows with two direct tests: whether the low byte is nonzero (topRow), and whether bits shifted right by 56 is nonzero (bottomRow). I am not keeping the general per-row fold, because nothing needs rows 1 to 6. I will also mask the right-column bit with & 1 explicitly. Before, the & 0xFF did that job indirectly. Now columns keeps its higher bits, so the explicit mask is required for the middle value to stay within bits 0 to 2. The corner terms stay as they are: bit 0, bit 7, bit 56 and bit 63 select the diagonal neighbours. The three FlagTiles calls are unchanged.

Behaviour should be identical, so a test should pin it down. It should cover a deletion of a single pixel at each of the four corners, at the middle of each edge, and in the interior, plus a full-tile deletion. For each case it should check the exact left/middle/right masks passed for the rows ty-1, ty and ty+1. Of those, the right-column case in the middle row matters most, because it depends on the new mask.